Text formatting in setup, uninstall, registration and tracing code depends directly on the C runtime's snprintf and vsnprintf. The wish is for all of it to go through one shared project formatter, so truncation and termination behave the same everywhere, including on the old Windows releases the installer supports.

Trace builds each line in two steps. It writes a local timestamp with std::snprintf, gives up if that returns a negative value, then appends the caller's message with std::vsnprintf at line + stamp. The final length clamps the message count to 1023. Other files use the same two runtime calls for folder names, mutex names, log entries and registry paths. The runtime's truncation and return behaviour is probably not uniform across the toolchains and Windows versions we target, and a single project formatter gives one definition to depend on.

So I include the common formatting header in place of cstdio here and in the other callers, and swap each call one for one. I keep the existing guards, the negative checks and the 1023 clamp, so the formatter has to return an int the way snprintf does. A test should cover exact fit, one byte over, zero-size buffers, and the zero-padded timestamp fields.